The format registry's lookups now return codecs as const, so this BMP test file no longer compiles. Its local accessor takes a mutable reference, and the ImageMagick comparison test relies on the test-support scoped image wrapper, which is going away in favour of the library's own owning image type. The tests need to build and pass again against the new API.

The anonymous-namespace helper `Bmp()` stores the result of `FindFormatByExtension("bmp")` in a non-const `TImageFileFormat*` and returns a mutable reference. Because the lookup now yields a const pointer, that assignment fails. The fix is to make both the pointer and the return type const. The DDS, TIFF and PSD tests make the same change in their accessors, so codecs are probably meant to be used read-only, with load facts handed back through an out-parameter instead of global options. I won't cast the const away, since that would undo the point of the registry change. The null check and its runtime_error message stay as they are.

In `PaddedRleRowsOfImageMagickRead`, `testsupport::ScopedImage` and its `.Image` member need to become `imaging::Image` with `.data()`. That keeps the test helpers `CopyAsArgb`, `DecodeWithImageMagick` and `CompareImages` taking an `ImageData&` as before. I should still check that `Image` frees its buffer on destruction the way the scoped wrapper did. The test's assertions stay as they are: RLE8 compression at offset 30, an empty load message, and an empty comparison result.